The graph window ("Forme d'onda reali") gives no way to get its contents out. Users cannot copy the plot as a picture, the simulated samples as numbers, or the result values, short of retyping them. Ctrl+C should copy the plot image. A right-click menu on the plot should offer "Copia grafico", "Copia dati" and "Copia risultati". Numbers must use the user's decimal separator and keep full precision. Before the first plot, and after a run that fails, nothing should be copied. The copy must always match the plot on screen, never settings from a command that was refused.

Today this test file checks what the graph window draws. It samples pixels through the `At` helper against `kBackground`, checks radio-button captions, and covers locale handling through `LocaleScope`. Nothing exercises any copy path, because the window has none. The window is gaining a context menu on the plot, a Ctrl+C shortcut, and a clipboard module whose `SamplesTable` writes a header plus one tab-separated row per sample and whose `ResultsText` writes the result rows. I want a test that drives all of that the way a user would.

I drive it through real events rather than calling the window's internals. For the menu I send a `QContextMenuEvent` to the plot. I then take `QApplication::activePopupWidget()`, close it, and return its actions, so the test sees exactly the menu a right click opens. For the shortcut I make the graph window active and send Ctrl+C with `QTest::keyClick`. The copied image should be 997×605 and equal `graph.Plot().Picture()` once converted to RGB32. "Copia grafico" should give the same image after I clear the clipboard first, so a stale image cannot pass.

The data check has to be exact. The clipboard module writes each number in shortest round-trip form and swaps only the '.' for the locale's decimal point. So for each of the ten sample rows I swap the separator back, parse it with `std::from_chars`, and require that the whole field is consumed. I then compare bit patterns with `std::bit_cast<quint64>` rather than using a tolerance. The expected values are `i * shown.dt` and `shown.Vi[i]`, `shown.iC[i]`, `shown.Vo[i]`. This pins two things: the plot's step must produce the same time as the state's `dt`, and indexing must start at sample 1. The text splits into 1 + 10 + 1 rows: the header "t [s]\tVi [V]\tiC [A]\tVo [V]", ten samples, and an empty piece after the final newline. In the Italian row, no field may still contain a '.'.

The results text follows the new result-row order, each row being caption, value and unit joined by tabs. The simulation line has no unit, so it ends in a bare tab. I write one expected string and derive the Italian one by replacing '.' with ','. That works because every number in it uses '.' only as a decimal point.

Then the edge cases. Before any plot, the `CopiesNothing` helper puts "before" on the clipboard and presses Ctrl+C. It requires the clipboard unchanged and all three menu actions present but disabled, which it checks by appending " enabled" to the text of any enabled action. After the worked example plots, I snapshot `session.state` as `shown`. Next I issue a verification that the window refuses with one message, and the copies must still reflect `shown`. This matters because the window now keeps a reference to the design state, and a refused command must not leak into the copy. Last, a run with E = 1e307 fails after blanking the plot, and `CopiesNothing` must hold again on the same window.

`Form2` now takes the `DesignState` in its constructor, so every place that builds one probably needs updating, and the session helpers still need a look. This test needs `<QClipboard>`, `<QContextMenuEvent>`, `<bit>` and `<charconv>`. It runs under both English and Italian through a data-driven row.